Several test fixtures each make and delete their own scratch folder, and they do it in different ways. Some use mkdtemp, others build a name from the process id and test name, and each one cleans up separately. This repeats code and invites drift. I want one shared way for tests to get a fresh temporary folder that is removed afterwards. The fixture for untrusted game folders should be moved onto it along with the rest.

At present, UntrustedFolderTest builds a pattern under temp_directory_path in SetUp and calls mkdtemp on it, asserting the result is not null. It then sets root_ and game_, creates the Frames and Config folders, and writes outside.txt. TearDown calls remove_all while ignoring any error. The same boilerplate is repeated in the disk file system, folder index, save/load and saved-game-window fixtures. I want to replace all of it with a shared TempFolder helper that takes a name prefix and exposes path(). It probably also offers put and read, and it removes the folder when destroyed.

With that helper, the fixture can own a TempFolder member and derive root_ and game_ from it as default member initializers. Because of that, member order matters. folder_ has to be declared before root_, and root_ before game_, so that each initializer sees a ready value. The folder setup then moves into the constructor, which runs after the members exist. Teardown goes away, and cstdlib is no longer needed here. The put helper and in() stay as they are. The existing tests should still pass unchanged, with each test getting its own fresh folder and nothing left behind.